The session's edit-mode and activation entry points are named as if they only ever switch something on: "AllowChanges" and "Activate". In fact both are toggles. The edit-mode button ("Changes Allowed" / "Denied") turns edit mode on or off, and the activation button ("Active" / "Inactive") turns the keyboard on or off. Readers of the dialog code and the session tests keep misreading calls like a second Activate() as "activate again". The names should say that they toggle, and the header comments should describe both directions. Behaviour must stay exactly as it is.

Today the session class has a public AllowChanges() and a public Activate(), each returning a KeyboardView, plus private overloads of the same names that fill a KeyboardView. The comments already describe toggling. AllowChanges turns the keyboard off first, enters edit mode, and on the next call leaves it: it asks to save modified edits unless a cancel is pending, otherwise reloads, and keeps edit mode if the save fails. Activate either turns the keyboard off or turns it on after naming the layout in ts2000.ini. The trouble is only the names. In the tests, sequences such as calling Activate, pressing a quick button, then calling Activate again and expecting the keyboard off read wrongly. The same goes for "AllowChanges // saved on leaving edit mode".

I'm renaming rather than splitting each into separate on/off calls. The buttons in the dialog really are single toggle buttons, and CmAllowChanges and CmActivate simply forward to the session. An enter/leave pair would push the state check into the dialog and duplicate logic the session already owns. The new names are ToggleEditMode and ToggleKeyboard, for both the public and the private overloads. I'll leave the dialog handler names CmAllowChanges and CmActivate alone, because they are probably tied to command IDs and resources. Renaming them would widen the change with nothing to gain.

While I'm in the header, I want to write down the invariant that makes two mutual toggles safe. Edit mode and the keyboard are never on together. Each toggle turns the other off first, and since the other is then already off, neither calls back into the first. That belongs as a comment on the private pair, so a later reader doesn't worry about recursion. The public comments should name the button captions and say that activation leaves edit mode first. The existing CommandsLeaveEditModeFirst test already exercises that.

Edge cases are all behavioural and must not move. Leaving edit mode with a failed save keeps edit mode on. CancelChanges still leaves without asking. Turning the keyboard off re-selects the button of the start or the last report, not the quick button pressed since. Entering edit mode while the keyboard is on logs the reload and the remove. Editor-only mode saves to the command-line file on leaving edit mode. None of this logic is touched; only identifiers change.

Beyond the header and the session's implementation file, the dialog's two forwarding handlers need updating, and so does every call in the session tests. That includes the EditSomething and Activate fixture helpers. The helper named Activate in the fixture can keep its name, since it is a test convenience, but its body calls the new toggle. I still need to search the project for any other callers of the old names, tray handlers for example, since a stale call would fail to compile rather than misbehave.

For tests, the existing expectations are the guard, and they should stay byte-for-byte the same apart from the call names. That covers the logged ini writes and counter values, KeyboardOn, EditMode and ActiveIcon in the returned views, and the save-on-leave behaviour. The valuable pins are the ones that call a toggle twice in a row and check the opposite state comes back. Also the one that toggles edit mode while the keyboard is on and expects the keyboard off. Together these state the toggle meaning the new names promise.